In the Ingress test for odd-sized stereo pushes, the loop variable and comment call each push size a "piece". Elsewhere we probably say "chunk" for a run of interleaved samples handed to the ingress. The test should use that term so it reads consistently. Behaviour must not change.

The OddStereoPushesKeepChannelsAligned test builds 4000 interleaved stereo frames, left at +0.5 and right at -0.5. It then walks a fixed list of sizes (333, 1, 777, 1001, 2000, 3, 3885) and slices each span out of the frame vector into `part`. It advances `at` by the span and collects every block from push_all. The loop variable is named `piece`, and the comment says "odd-sized pieces". That word probably doesn't match how we usually describe a slice of input handed to the ingress.

I'm only renaming: `piece` becomes `chunk` in the loop header, the vector range and the `at` increment, and the comment wording follows. The size list, the loop over 48000 and 44100 rates, and the ASSERT_EQ checking that `at` reaches frames.size() all stay exactly as they are. That way the test still pins down channel alignment across odd boundaries, including the 1- and 3-sample pushes that split a frame. No new test is needed, because the coverage doesn't change.